The command class for the XRuvo cash register carries thin wrappers that add nothing. One of them, IsCalendarDate, only forwards to IsValidDate. It clutters the public surface and hides which check the report commands really use. The report date checks should call the shared date validation directly, with their behaviour and error codes unchanged.

IsCalendarDate is a one-line method of TXruvoLinux that returns IsValidDate(day, month, year). Its comment says the two-digit year goes to the ECR as it is, so it is validated as that year itself. Its only callers in this file are CheckReportDates, for the start and end dates, and PrintJEReportByReceipts. The class is being slimmed elsewhere too: pass-through constants, port methods and unused state are moving off it. A wrapper like this just makes readers look up what it does. I'll delete it and call IsValidDate directly. I'll keep the year note above CheckReportDates and add that 24 means the year 24, because that rule is the one non-obvious fact here.

Behaviour stays the same. kErrStartDate and kErrEndDate are still set on the same failures, and the receipts report still uses kErrStartDate. The declaration in the header has to go as well, and any other callers still need a look. A test should pin down that an invalid start date gives 8035-style kErrStartDate and an invalid end date gives kErrEndDate, and that two-digit years like 24 are accepted as real years, including leap-year edge cases.